Text that comes from outside the program, such as a server's reply or a name, is printed as-is. A carriage return in it can begin what looks like a line of our own output. C1 control characters, which some terminals act on, also pass through. Outside text should show on a single line, with every control character made visible.

Today TText only tells whether text holds a byte below 0x20 or DEL, through HasControl. The log escaper handles C0 controls and DEL but keeps line feeds, and it says nothing of C1. A reply like "550 denied\r17 Dec 2026 …" can therefore pass for a separate, genuine line. I want one shared escaper: C0 controls and DEL become lower-case "\xHH", and the UTF-8 pair 0xC2 0x80–0x9F becomes "\u00HH". A flag keeps line feeds for the log case. OneLine escapes everything, CR and LF included, so outside text can never break the line. Other C2 pairs, like NBSP (0xC2 0xA0), and other multibyte letters must stay untouched.

The log escaper's comment should now mention C1, and probably it should call this helper. The connection check should run the script's HTTP reason through OneLine. Tests should pin a CR inside a reply, CR LF versus a lone LF, CSI/NEL next to NBSP, and Czech text passing through unchanged.